Finalising an employee's processed days (proc_TIMEKEEPING_Finalized_ProcessDTR) lacks a test for two things it must get right. Rows of a rest-day shift, and overtime dated on a day the employee's schedule makes a rest day, must be marked as rest days. The days around that one must not be. Leave with pay must count as a full day worked on work rows only, with no tardiness or undertime. Every row must end up finalised. Payroll depends on these flags and minutes, so a reordering of the finalising steps must not quietly break any of them.

FinalizedProcessDTR currently marks rest days first. A row counts as one if its ShiftCode is a rest-day shift in tbcShifts, or if tbtMultiSched gives that date a rest-day shift for the employee. After that it applies leave with pay, punching exemptions, holiday privilege and undertime-exempt periods. I'm reordering it so those adjustments run first, and the rest-day marking and the finalised mark come last. The finalised flag then means every step has run, and no later update can touch rows already marked. The processing tests cover saving and refusing bad rows, but nothing checks the combined result of these steps on a mixed set of rows, so I want a test before relying on the new order.

The test saves five rows for '000001' through proc_TIMEKEEPING_Save_DataMonth, all with the same 480 scheduled, 10 tardy, 20 undertime and 450 worked minutes. There is a D8 work day on the 5th. On the 6th there is an R work row and an OT overtime row. There is a VL work row on the 7th and a VL overtime row on the 8th. Then it finalises. A single format string with a loop over tuples keeps the five calls readable, and the structured bindings need <tuple>. Probably the fixture's schedule gives the 6th a rest-day shift. If not, the OT row would not be marked and I'll need to check the seeding.

The expected rows are ordered by TransDate and ShiftCode. D8 stays RestDay 0. Both rows on the 6th are RestDay 1: the R row by its shift, the OT row by its date. The VL work row becomes 0 tardy, 0 undertime and 480 worked. The VL row of kind 'O' keeps its 10/20/450, which shows that leave applies only to work rows. Every row must end with Finalized 1.